When an LHA-to-ZIP conversion fails, the job decides whether the archive is damaged by looking for the word "damaged" in the collected messages. That is fragile: it depends on how messages are worded. The job should decide this from the tool's structured damage report instead, and still refuse to write a ZIP for a damaged archive.

Right now LhaToZipJob::runEnded handles a nonzero exit code by scanning result_.messages with saysDamaged, a case-insensitive search for "damaged". Those messages are text made for people, built by messageOf from the records. If that wording changes or gets translated, the check breaks without notice and a damaged archive is reported as some other failure. The tool already sends a records::Damage record, and ToolJob::take passes every record to the virtual recordOf hook. So I override recordOf, set a damaged_ member (starting false) whenever a Damage record arrives, and have runEnded test exitCode != 0 && damaged_. Then saysDamaged has no callers and I delete it. The header also needs the override declaration and the new member.

The exit-code condition stays in place. A Damage record on a run that still exits with 0 therefore does not trigger the "is damaged; no ZIP file was written" failure. I should check whether damaged_ has to be cleared between runs if a job can run more than once, since nothing resets it. A test should feed a Damage record with a nonzero exit and expect the damaged failure text. It should also check that a nonzero exit without a Damage record takes the other path, even when some message happens to contain the word "damaged".